The point-amplitude helpers, which give the summed field and its per-frequency parts at a point, accept only a whole wave experiment. All they really need is the computed field. Callers such as the observer listening tone should be able to query a point given only the field, without holding the experiment that owns it.

AmplitudeAtPoint and ComponentsAtPoint take a const CWaveExperiment& and only call its AmplitudesAt(x, y, pView). AmplitudeAtPoint sums the complex amplitudes. ComponentsAtPoint keeps every entry whose frequency is nonzero. So the experiment appears in their signatures and includes only as a container for the field. The field side of the experiment (world mapping, solutions, picture code) is being split out into a WaveField type. I'll change both parameters to const WaveField& and rename them to field. I'll swap the forward declaration, drop "of exp" from the doc comments, and have the implementation include the wavefield header in place of the experiment and solution headers.

The bodies stay the same: the same (0, 0) result when there are no solutions or the point is outside the field, the same zero-frequency skip, and the same source order. I still need to check that WaveField::AmplitudesAt has the same signature and semantics as the old experiment method. AddObserverFrame in the listen-tone code has to take a WaveField too, and every caller must now pass the field rather than the experiment. Tests should check that the sum and the component list at a point match for a one-frequency run, and that an empty or outside-point query returns (0, 0) and an empty list.